The load block in project files and solver inputs holds load type and frequency, direction and output, the time window, and the receiving point. Today it is spelled out separately in three places: the writer, the reader, and the step that copies parsed data onto the document. Each place lists the seven values, their order, their types and their decimals by hand, so the three can quietly drift apart. I want the block defined once, with all three places following that definition. The output text must stay byte for byte the same for both project kinds, and integers must still be rejected when written with a fraction.

Right now AppendLoadLines writes four hard-coded lines. The first has loadType and frequency with four decimals. The second has loadDir and output. The third has timeFrom and timeTo with two decimals. The last has receiverX with four. The reader builds four matching ReadNumberLine calls from named fields in ProjectData, and ApplyProject assigns those seven fields to the kind's document members one by one. The seven values are repeated in all three places, and adding or reordering a value means editing each one. That triplication is the real problem.

The kind already reaches its document members through pointers to members, so the list can name each value as a pointer to a CProjectKind member. That member is itself a pointer into COstrelDoc, and each entry also carries its decimal count. A variant over the int, float and double member-pointer types keeps each value's type. The list is LoadLines(), and each line also holds the "what" text the reader uses in its errors. On the writing side I walk the lines, visit each member, and emit FormatInt for int values and FormatFixed with the entry's decimals for the rest, separated by four blanks. That should reproduce today's text exactly. ProjectData gives up its seven fields for a vector of int/float/double variants kept in list order. ApplyProject walks the list with a running index and assigns a value only when the index is within d.load and the held alternative matches the member's type (LoadValueType). Short or mismatched data then leaves the document member alone rather than failing.

The reader has to push a default-typed variant for each value and build Field objects from them. That means ReadNumberLine needs an overload that takes a span, because a runtime vector cannot become an initializer_list. Tests that read com.frequency need a lookup by member instead, so LoadValueOf is added.

The test should run over both kinds. It sets all seven values, formats, parses, applies, and checks that each value comes back with its own type. It also checks that the other kind's members keep their defaults, and that "5.5" as a load type is refused on line 3 as not an integer.